The X11 pointer warp currently talks to the X server through Xlib, while the benchmark's baseline for the cheapest possible move is a raw xcb warp. The warp should go over a connection of its own that sends the request at once and never waits for a reply, so jumps cost as little as the baseline.

Today X11PointerWarp holds an Xlib _XDisplay* and an unsigned long root. It flushes the warp on that connection and waits for nothing, since a warp has no reply. The benchmark compares jumps against RawXcbWarp, which is just xcb_warp_pointer plus xcb_flush. Going through Xlib probably adds its own layer and buffering on top of that. I am moving the class to a plain xcb_connection_t* with a std::uint32_t root, so the header needs <cstdint> and a forward declaration of xcb_connection_t, and it no longer names _XDisplay. isConnected() now checks connection_, and the comment now says the connection is an xcb one.

The source file needs the same switch. It should open the connection with xcb_connect, read the root from the setup, and in warpTo issue the warp, flush it and not ask for a reply. The destructor should disconnect. Both of those still need a look. One edge case is a failed connect. xcb_connect returns a connection even when it fails and reports the failure through xcb_connection_has_error, so the constructor should check that and leave connection_ null, or isConnected() will lie. Another is that warpTo takes int coordinates while the warp request takes 16-bit ones, so the conversion should be deliberate. A test should pin down that a warp lands where asked. The hotkey test already does this through its observer's warpPointer.